Exported records do not say who made them. Once exports from several people or machines are merged, there is no way to tell which entry came from where, or to tell two identical-looking entries apart. Each recorded entry should carry its own unique identifier, the computer it was recorded on and the login that recorded it, and these should show up in the export. They must come after all existing columns so that scripts reading columns by position keep working. Separately, exporting with the entry's time given to the day alone should also be covered.

The export today ends with the computed columns such as k, k_caption and result, and nothing in a row ties it to a person, machine or single event. I want three more columns, uid, host and user, and I want them as the last three in the header. Putting them anywhere else would shift every older column and break consumers that index by place rather than by name, so the test should check that the header's final three entries are exactly those names in that order, not just that they exist somewhere.

For the identity I am generating a UUID per record when it is recorded, not when it is exported, so that the same entry keeps the same identity across exports. The text form should be the bare one without braces, which is what downstream tools usually expect. The test therefore parses each uid with QUuid::fromString, rejects a null result and rejects a leading brace, and collects every uid into a set whose size must equal the number of data rows, so that a constant or reused value fails. For host I compare against QSysInfo::machineHostName. For user I compare against the name that getpwuid(geteuid()) gives, instead of reading an environment variable such as USER, which may be missing in a child process or differ from the effective login; that needs pwd.h and unistd.h in the test, and the null check on the passwd pointer guards against a lookup that fails.

The Ran struct that Run returns probably gains a fourth member elsewhere in this change, so its early returns for "did not start" and "no answer" should spell out an empty value for it, keeping the brace initialisation complete and free of missing-initialiser warnings.

Finally, exportToIncludesTheTimeAsGiven is data-driven on how many digits of the local time 2026-12-16T09:30:00.123 are given. It covers the millisecond, second and minute, but not a bare date, so I am adding a "the day" row with 10 digits and local time to pin down that a date alone is accepted and handled the same way.